Everything in the project sits in one flat quillmoor namespace. That hides which layer a type belongs to and invites name clashes between the model, ingest, presentation and window code. The window code, including the history keeper, should live in its own namespace, named after its layer.

Today HistoryKeeper is declared directly in quillmoor. It holds a Model& and takes one in its constructor, and that reference resolves only because Model is in the same flat namespace. The project is being split so that each directory owns a namespace: base, model, ingest, present, ui, settings and exports. The main window, the follow controller and the channel panel are moving to quillmoor::ui, so this header has to move with them. If it stays behind, MainWindow's unqualified use of HistoryKeeper would still resolve, but only through the enclosing quillmoor namespace.

I am using the nested form quillmoor::ui in the header and in its source file. Adding a using-directive would only bring back the flat view. Model is now qualified as model::Model in the constructor, in the member and in the out-of-line definition. Those are the only outside names in this header. Inside ui, the relative model:: resolves to quillmoor::model. The anonymous namespace in the source file moves into ui with everything else. The code also uses a writer and a recorder (writer_, recorder_), which probably need the same qualification if they live elsewhere, so that needs a look. No behaviour changes. The test is that the whole tree builds and the existing history tests still pass once they refer to ui::HistoryKeeper.